Replacing a whole file currently has two problems. When the target names a folder, the error only appears later and is not reported as "is a directory". When an existing file is replaced, its permissions are lost. Users want a clear folder error before anything is written, and replaced files should keep their mode.

Today the WholeReplacement constructor rejects an empty path. It refuses write-into cases through RefuseWriteInto, resolves the link target, and then goes straight to making a temporary beside it. Commit fsyncs the temporary and renames it over the target. The temporary has whatever mode it was created with, so a replaced file ends up with that mode instead of its old one. A folder target is not checked up front, so the caller only finds out at some later step, probably at the rename, with an error that is less clear. I stat the resolved target in the constructor and throw FileFailure(EISDIR, path) before the temporary exists.

In Commit, only when replace is set, I stat the target and fchmod the temporary to its permission bits (mode & 07777). I use the descriptor that is already open for fsync. If the stat fails, the target is probably gone, and the temporary keeps its own mode. The no-replace path is unchanged. Both header comments need to mention the new behaviour. Tests should check that a folder target throws EISDIR and leaves no temporary behind. They should also check that replacing a file with an unusual mode, such as 0600 or 0755, keeps that mode.